Recording a take fails or goes wrong when the session or track names are unusual. A session name with "," or ";" in it can make a new take miss an earlier take from the same second, so its files may collide. Very long names, especially ones with multi-byte characters, produce file names beyond the 255 bytes file systems allow, so writing fails. Every take should get its own distinct, writable files whatever the names are.

Today chooseTakeStem checks whether a stem is taken with findChildFiles and the wildcard pattern stem + "_*". The comment says a safe session name holds no wildcard characters. But the pattern gets split at "," or ";", so a session like "Gig, Live; 1" matches nothing, and an earlier take in the same second goes unseen. I'll read the folder listing once and compare names with startsWith instead of matching a pattern. Separately, beginCapture builds the stem and the track names (makeSafe, then makeUnique) with no length limit at all. A 200-character "é" session plus 251-character track names goes far past 255 bytes.

I'm putting all the naming in one call in the names header that returns the stem and the track names together, because the track budget depends on the stem that was actually chosen. The session name is cut first. I budget for the timestamp, a "-NNN" counter, the part suffix, the separators and ".wav", and keep at least 32 bytes for the track. Then the tracks get whatever is left. Cutting has to respect UTF-8 character boundaries. The catch is that two tracks that are alike for their first 250 characters become identical once cut, and makeUnique then appends "_N", which can push a name over the limit again. So I'll cut further, in steps of the largest suffix makeUnique can add, until every name fits. beginCapture then passes raw names to the new call. Tests should cover the separator session colliding with earlier files, ending up with a "-2" stem, and the long-name case: two distinct files, each at most 255 bytes, both still containing "_part001_xxxx".